The frequency helpers (the plug-in's value type, the FM and AM channel rasters, snapping to the raster and stepping to the next channel) sit in the `band` subdirectory and namespace. Yet every tuner uses them: V4L2, SDR and the simulator. So every call site carries a `band::` qualifier, and the code reads as if the values belonged to band loading. I want them to be a plain driver-level concept, included and used without that qualifier, with unchanged behaviour. I also want a clearer way to express AM values given in kilohertz than a bare `* 10'000`.

In the V4L2 tuner, the plug-in's frequency values are handled through `band::` names. `BandEdge` and the `V4L2_TUNER_CAP_HWSEEK_PROG_LIM` branch of `HardwareSeek` choose `band::kAmRaster` or `band::kFmRaster`. `Search` builds its out-of-band message from `band::Frequency(frequency).Hertz()`. The seek paths walk channels with `band::NextChannel`, both in `MeasureNoiseFloor` and in the loop in `SoftwareSeek`. The same qualifier runs through the rest of the V4L2 tuner, the SDR tuner and the simulator, all of which include `band/frequency.h`. None of this has anything to do with loading bands. It is the shared vocabulary of how the plug-in encodes a frequency: FM in hertz, AM in kilohertz times 10000.

The cause is purely where the header lives. I am moving it up one level to `frequency.h`, into `halvane::driver`, with a matching include guard. An alias or a `using namespace band` in each tuner would hide the qualifier while leaving the header in the wrong place. It would also spread a using-directive through implementation files. Moving it makes the location say what the code already means. Everything that uses it then drops `band::` and includes the new path.

While the header is open, I want the AM scaling named once. `kAmRaster` is currently spelled `530 * 10'000` and `1710 * 10'000`. I will express it through a single kilohertz-to-value constant and add a small constructor-style helper for an AM frequency given in kHz. The resulting raster values are identical, so nothing that compares against `raster.low` or `raster.high` changes. Places like `BandEdge`, which still scale with a literal `10'000`, keep working unchanged.

Name lookup needs a little care. Unqualified `Frequency(frequency)` in `Search` is fine: the parameter is lowercase and the type is capitalised. The `v4l2_frequency frequency` local in `HardwareSeek` is only used through its members. I still need to check that neither `V4l2Tuner` nor the other tuners declare a member called `NextChannel`, `SnapToRaster`, `Raster` or `Frequency`. Such a member would shadow the namespace-level function inside member bodies. The SDR tuner's `NextAmChannel` is a different name, so its lambda stays unambiguous. Code that remains in `band`, such as `band::BandLoad`, still qualifies its own names. Because `band` is nested in `halvane::driver`, anything inside it still finds the moved names without a qualifier.

Beyond the tuners, the other places that reference the old header or namespace have to follow. That means the frequency implementation file, any band-loading code that uses the raster, the tests, and probably the build's source lists. A search for `band/frequency.h` and `band::Frequency`, `band::kFmRaster`, `band::NextChannel`, `band::SnapToRaster` and `band::RasterOf` should catch them all. The build will flag anything missed.

Tests should pin down that the move changes no behaviour. The raster edges should still be 87 500 000 to 108 000 000 on FM and 530 kHz to 1710 kHz times 10000 on AM, each stepping by 100 000. The header comment's example should hold: 1040 kHz, built through the new kilohertz helper, should equal 10 400 000 and report `IsAm()`. `NextChannel` should still return nothing past a band edge. Existing seek tests for the V4L2 tuner should pass unchanged. That covers the hardware-seek range clamp and the software walk over the raster.